The optimal colour mapper (the slow '3' reduction) gives wrong colours on large pictures. Its weighted colour sums for a heavily populated cell can exceed 32 bits, so a big mostly-white image can come out with a shifted white. Large images should reduce as correctly as small ones, with whites kept white and lone pixels kept intact.

For each colour cell, the optimal mapper accumulates pixel counts and weighted per-channel sums. With a 2600 by 2600 picture that is all white except one pixel, the white cell holds 6759999 pixels. Its weighted blue sum is 637 times that, which is past what 32 bits can hold. The sum wraps, and the mean it feeds into is wrong. The fix probably means moving the accumulators, and whatever variance or mean arithmetic reads them, to 64-bit types. Narrowing the inputs or clamping the sums would hide the wrap but still give a wrong centroid. I still need to check every place these sums are copied or combined, because a 32-bit intermediate would bring the wrap back.

The test should use that exact picture: a 24-bit DIB of 2600 by 2600, filled with 255, with a single black pixel at the start of row 0. It quantises with method '3' to 8 bits. It then checks that a pixel in the middle stays exactly white, and that the lone black pixel still comes out black at its position in the result, so a correct white does not come at the cost of the rare colour.